With the GL renderer on a software rasteriser, and on some drivers, large draws run far slower than they should. Memory freed after each big draw goes back to the system, and the next frame fetches it again page by page. That costs more than the drawing. A program that draws every frame should keep that memory and reuse it.

Today RenderGL::InitRender checks the epoxy GL and GLSL versions, sets mInitialised and carries on. It does nothing about the allocator. The software rasteriser allocates and frees blocks of hundreds of kilobytes for each large draw. Under glibc's defaults, blocks that size probably go through mmap, or get trimmed off the top of the heap when freed. So every frame pays page faults to map them again. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. That keeps those blocks in the process heap. The call sits behind __GLIBC__, both the malloc.h include and the body, so other C libraries build unchanged. I'll put it in a small helper in the anonymous namespace. It runs once, right after the version checks pass, so a failed init leaves the process settings alone.

This setting affects the whole process, and I accept that: the host is a program that draws every frame. Trimming frame buffers or pooling on our side would not help, because the allocations happen inside the rasteriser or driver, not in our code. The window setup is also changing to ask for no depth or stencil buffer, for a different reason: a depth buffer keeps software rasterisers off their fast paths. Testing this for sure means timing repeated large draws on a software context, so I expect a benchmark, not a unit test.